Two of the embedded-host benchmarks each carry a private copy of the same helper. Each copy reads a device's "ZqRange" attribute through the DataManager, and each file includes the DataManager header just for that. One file's helper is tied to the shallow sonar. The other takes any device id. If the way the range is read ever changes, both copies have to be edited in step. I want a single shared way to read a device's range that every benchmark uses. The measured behaviour should stay exactly the same.

Today this benchmark defines RangeOfShallowSonar(). It builds a CAttributeMap, fetches the attribute map for kShallowSonar from DataManager::GetDataManager(), reads "ZqRange" into a double that starts at 0.0, and returns it. The release-to-record loop uses it for the before value and then spins on it until the value moves. The RangeArrival subscriber calls it inside Notify to compare against wanted_. The other benchmark has an almost identical Range(const CDataId&) that takes any id. Both are copies of one idea.

Every benchmark already includes bench/EmbeddedHost.h to get the host. That makes it the natural home for one inline RangeOf(const CDataId&) with the same body. The header then pulls in platform/tavrin/DataManager.h itself, so both benchmark files can drop that include. I'm taking the id as a parameter rather than keeping a sonar-specific name. The other benchmark reads a device it calls shallow, so a general signature serves both, and this file just passes kShallowSonar. Putting it in a separate utility header would add a file for one function. Leaving it inline in the header avoids any ODR trouble across translation units.

The function must behave exactly as before, including returning 0 when the device has no "ZqRange". That matters because both spin loops compare against this value. Notify still reads the range before taking the lock, which is unchanged. No new test is needed. The benchmarks must still compile without the DataManager include, and their loops must still end once the range changes.